`parse_link` now refuses any link longer than 65536 bytes, so the huge-document vmess test can no longer reach the vmess reader through it. The test should keep proving that the vmess reader handles a document of a few megabytes in linear time, and it should also pin the new length refusal.

The test builds a vmess JSON document with 150000 extra keys. That is megabytes of text, far past 65536 bytes. It then checks it twice: once through `read` that the address reads as "a", and once through `links::parse_link` the duplicate-field error for `k149998` with its column. With the link-length cap in place, both calls would stop at the length check. The linear-time check of the vmess JSON reader would become meaningless, since the reader would never run.

So I'll call `links::parse_vmess` directly for both the success case and the duplicate case. I'll keep the exact error text and column, `doc.size() + 11`. I'll use `ASSERT_TRUE` with `outcome()` in the message so that a failure prints the reason. I'll also add an expectation that `parse_link` on the same document gives "malformed link: link longer than 65536 bytes", along with a comment saying why the reader is tested directly.